The batch main-picture job only half-applies the keep-shadow setting. It reaches the keyer's screen settings but not the picture settings that the job carries. A main picture should keep the product's shadow unless told otherwise, and the batch window should match the CLI's behaviour for `--shadow remove`.

Right now MainPictureJobOf(settings) copies settings.keep_shadow into keying.screen.keep_shadow. It then passes ResolveMainPicture(choice) straight through, so the picture part of the job never hears about the choice. The picture's keep_shadow is therefore whatever the resolver defaults to, and the two halves of the job can disagree. I'll hold the resolved MainPictureRequest in a local and set request.picture.keep_shadow from the settings before building the job. This keeps the resolver free of batch settings and makes the single source of truth obvious at the call site. It also means the keying and picture flags always match.

Alongside this, MainPictureBatchSettings' keep_shadow default becomes true, because a main picture keeps the shadow by default. The batch test has to change to match. With default settings, both job.keying.screen.keep_shadow and job.picture.keep_shadow should be true. After setting keep_shadow false, both should be false. The CLI parity test needs "--shadow remove" paired with keep_shadow = false.